The command-line converter does not notice when standard output cannot be written (a full disk, a closed pipe) or when standard input fails to read. It carries on and can exit as if it succeeded. It should stop at a failed write, report the system's reason, and exit with its own status. Memory should also stay bounded however long an input line is.

Today BatchConverter builds its results in its own std::string and flushes it through a public flush(). Failure messages go to stderr with fputs, and convertLines reads from a std::FILE*. Nothing reports back whether a write or read failed, so a broken pipe or full disk goes unseen and the exit status says nothing about it. I want the batch converter to write into an OutputStream that main also owns, so help, version and --find output share the same checked writer. convert does nothing once the stream has failed, and convertLines takes a descriptor and returns 0 or the errno of a failed read. Whatever was converted before that read error must still be written. Sharing the per-value logic between typed arguments and streamed lines needs a templated convertValue fed by a value reader, and the header drops cstdio and forward-declares OutputStream.

Edge cases I need to handle: CR LF endings, a last line without a line feed, blank lines giving empty output lines, and very long lines that must be cut in the message. Pending output must be flushed before each stderr message so the two streams keep their order on a terminal. Tests should pin down a closed output pipe, an enormous single line, and read-error propagation.